The simulator window has no way to capture what happens at the front panel so it can be replayed later. A user cannot record a session for halden-cli to replay, cannot play a scenario back in the window, and cannot move to another EEPROM image without restarting from the command line. The keyboard-to-panel key mapping is fixed. The user guide is not reachable from Help, and the serial monitor can only watch traffic, not send it. The window should offer all of these. Sample and heater changes must land in recordings at the moment they happened, so a replay matches the session.

Today `OnSample` puts the chosen sample into `m_pView->Compartment()` directly on the UI thread, then updates the lid and the status bar. The Cell Heater action calls `Instrument().FitHeater` straight from its lambda. That suits live use, but neither input is tied to a tick of firmware time, and a session recording needs exactly that. My plan is to route both through `Instrument().Post`, giving each a recorder line: `CSessionRecorder::SampleLine(sample, fShown)` for the sample, and "heater fitted" or "heater none" for the heater. The change then happens between two ticks, where replay will put it. The lid and status-bar update must come back to the UI thread through `QMetaObject::invokeMethod`. Pulling these into public `InsertSample` and `FitHeater` methods also gives a scenario player something to call. `FitHeater` sets the action's checked state itself, so a call from anywhere keeps the menu in step.

Recording hangs off the view's recorder. `StartRecording` refuses if a recording is already under way or the instrument is not running. Otherwise it begins at `TicksDelivered()`, renames the action to Stop Recording and shows the target in a new status-bar pane. `StopRecording` ends at the current tick. It writes the power-up EEPROM image beside the scenario as NAME.eeprom.bin, so "session.scn" pairs with "session.eeprom.bin", and names that file inside the scenario text. Both files go through `QSaveFile`, so a failure leaves any earlier file intact. The image is written first, and the scenario only if the image succeeded, so a scenario never points at a missing image. A failure is reported as "The session could not be written to PATH: REASON" in the pane's tooltip and, from the menu, in a warning box. Closing the window while recording stops it with no error pointer, so the recording is kept rather than lost.

Run Scenario reads the file and hands the text to a `CScenarioPlayer` built on the view. If the file cannot be opened, the pane says so. While a scenario plays, the same menu item stops it. Progress and the final result use the same pane, elided to `PANE_MAX_WIDTH` with the full text in the tooltip. When the player finishes, the item's label goes back to Run Scenario.

For switching images, the app probably owns the restart logic, so the frame only adds the File items. Open EEPROM Image takes Ctrl+O. The recent menu is refilled on `aboutToShow` and skips the image in use. It numbers the rest and doubles any '&' in a path, and it is disabled when nothing is left to offer. A failed switch shows the app's error.

Options/Keys needs care with clashes. A panel key must not take an unmodified key that a menu shortcut uses, nor Tab or Backtab. `ReservedKeys` gathers those from every action's single-key shortcuts. A profile edited by hand could still conflict, so once `CreateMenus` has run I check the current map and fall back to `DefaultKeyMap()` if it clashes. Applying a new map first releases any held keyboard keys, then stores the map in the settings and refreshes the tooltips. The user guide window is created on first use, and a `QPointer` drops the reference if the window is ever destroyed. The serial monitor gets the firmware millisecond clock, and its send requests go to the app's `SendBytes`.

Tests should check these behaviours. A recording produces both files, and the scenario names the image. An unwritable path reports an error and leaves earlier files alone. Closing the window mid-recording keeps the recording. A conflicting stored key map is replaced at start-up. The recent menu omits the current image and is disabled when empty. A posted sample insertion updates the lid.